Several test sources are not laid out the way the project's formatter would lay them out. Running the formatter rewraps long calls and braced initializer lists, so format checks fail or produce noisy, unrelated changes. The tests should be brought into conformance with no behaviour change.

The RecordedMessages constructor breaks the call after platform::SetMessageBoxHandler( and indents the lambda onto the next line. The case table in LargeScreenFlagFromTheWorkArea aligns its continuation lines under the opening brace. The formatter wants something different. For the handler, it puts the whole call on one line after breaking at the assignment. For the loop, it breaks after the colon and packs four Case entries onto the first initializer line. The CommandLine test's Parse call instead stays on the assignment line, with arguments aligned under the opening brace.

I'm only rewrapping. The lambda body, the handler restore in the destructor, and every screen string and expected flag stay exactly as they are, so the tests check the same things. The main risk is slipping an edit into a case value while moving entries between lines. I'll check that all seven cases survive in order. The easiest check is to rerun the formatter and confirm it leaves these files unchanged, then run the test suite.